Scripted winning games are meant to contain only steps a player could make with the pointer. Step checking now follows the press-and-drop rules, and some steps can only be judged together with the step before them. The replay test's twin table must play its steps with that same context. Otherwise it refuses, or judges differently, steps the real play accepts.

The test plays each step on the pointer-driven game and separately on a twin context through demo::playStep. It then plays ahead, on the twin, the "Selezionate" steps that a click already took. Today those calls pass only the context and the step. playStep now checks each step against the pointer's rules and takes an optional refusal string and the step before it. So the twin is judged without knowing the previous step, while playScript presumably supplies it. A follow-on selection probably depends on what came just before.

I pass nullptr for the refusal, since the test reports the script line itself. For the previous step I pass the step before when i > 0 and nullptr for the first. The catch-up loop has to advance i before the call so that steps[i - 1] is the step just played. That means turning the prefix increment inside the argument into its own statement. The assertion that no step is refused through the pointer stays the same. The test should still show that every step's twin matches a full redraw.